Help pages are opened by bare integers scattered through the code: 0 for the contents, 51 for the main window, 77 for Find, and so on. Nothing ties a number to the page it means, so a typo quietly lands the user on the index page. Callers should name the help topic they want, so that a wrong or unknown topic is caught at compile time. The existing page files and the fallback to the contents page must keep working.

Today HelpPagePath takes an int, builds DataDir()/help/<topic>.html, and returns it only if the topic is above zero and the file exists. Otherwise it falls back to index.html. ShowHelpTopic also takes an int. Inside the help form, both the Contents button and the fallback in FollowLink pass a literal 0. Callers elsewhere pass 51, 62, 71, 77, 502 and 507 with only comments to say what those mean. The project is already moving to scoped enums such as TViewKind, TNodeKind and TFindFlags, so help topics should follow.

I will make both functions take THelpTopic. HelpPagePath converts it back to the page number through HelpTopicNumber, so the file names and the "number > 0 and file exists" rule stay as they are. Keeping the numbers as the values means no help files get renamed. The two internal uses become THelpTopic::Contents. Every caller must switch to named topics: the main window's F1 and its tutorial, the upgrade page constant, the Context menu item, and the Find dialog. The tests should check that MainWindow maps to 51.html and that SaveQuestion and ExitQuestion map to 502 and 507. They should also check that Contents and a cast out-of-range value such as 99999 fall back to index.html, since nothing stops a cast from producing an unlisted value.